Index and view DDL written in the Access/Jet SQL dialect does not come out in the form the target engine expects. Bracketed index column names should become double-quoted identifiers and "DROP INDEX name ON table" should lose its ON clause. Index options with no safe equivalent, such as WITH DISALLOW NULL, should be rejected, and "DROP VIEW" should be reported with its view name. Without this, migrated schemas that create or drop indexes or views fail or behave wrongly.

TranslateSql already handles CREATE TABLE and reports DROP TABLE through TranslatedSql::Kind::DropTable. It throws Error on input it cannot translate with confidence, such as an unterminated quote or bracket. Index statements probably go through unchanged or get rejected, and DROP VIEW has no kind of its own. I need to recognise CREATE [UNIQUE] INDEX, DROP INDEX … ON and DROP VIEW. The index column list should reuse the existing identifier rewriting, so that [B C] becomes "B C" and ASC/DESC are kept. DROP INDEX IX ON T becomes DROP INDEX IX, because the engine's form has no ON clause. A trailing WITH clause (PRIMARY, DISALLOW NULL, IGNORE NULL) changes meaning, so I refuse it rather than drop it silently. I also add a DropView kind and fill tableName with the view's name, the same way DropTable does.

Whoever consumes the DropTable kind may need a matching branch for DropView; that still needs a look. The tests should pin down several things. Quoting inside index column lists must work with DESC kept. UNIQUE must pass through, the ON clause must be stripped from DROP INDEX, and WITH DISALLOW NULL must throw Error. DROP VIEW V must report kind DropView with name "V".